Choosing a beam target by pointing at a party frame only works for a healer today, and it behaves oddly. A tank cannot use it at all. When the choice is refused, nothing is sent as the beam target. An ally another player already beams is not flagged. The pointer also still picks a frame while a panel is open or the gamepad is aiming. Tanks and healers should both be able to point at an ally's frame. The frame should say why a choice cannot work, and the world view should mark the ally only when the choice is good.

Right now `ClientApp::aimPartyBeam` clears the HUD fields and then bails unless the player is a living healer (`role % 3 == 2`). It skips a dead ally entirely. For a living ally it checks the 480-unit reach before line of sight. On success it sets "BEAMED" as the status and returns the hovered id. Every failure returns 0, so the world never hears about a refused pick. A tank gets nothing. Because the logic writes straight into `hud` from inside the app, it is also awkward to test on its own.

I'll pull the decision into a free function beside `beamTarget`. It takes the view, the map, the own id and the framed id, and returns a small result: hovered member, chosen member, status text and colour. The caller then copies that into `hud` and `worldView` and sets `c.beamTarget` to the hovered ally. Sending the hovered ally even when refused lets the world stay the judge while the frame explains the refusal.

The world view marks only the chosen ally. Tanks get their own colour (0xffffe15c); healers keep `roleColor(2)`. Line of sight is checked before distance, so a far ally behind a wall reads "OUT OF SIGHT". "BEAMED" now means a healer's ally is already beamed by someone else. To check that, I'll lift the `beamedByOther` lambda out of `beamTarget` into a function taking the view and own id, so both callers share it. I could have kept the member function and just widened its role check. But then the table of cases would need a full app for every row, and the duplicated "beamed by other" rule would drift.

Edge cases:
- Framed id 0, dead self, or a DPS role yields an empty result.
- A healer whose `abilityTime` is above zero also gets nothing, probably because the ability already governs the beam.
- The framed id equal to the own id is ignored.
- A dead ally is still hovered and coloured but never chosen, and carries no status.
- At the call site, `framed` must be 0 when a panel is open or the gamepad is aiming.

The test should be table-driven over tank and healer, across four placements: near, behind a wall, far, and far behind a wall. It should also cover own death, gamepad aiming, an open panel, active ability, a dead ally, and an ally taken by another beam. Each row checks the hovered member, status text, chosen member, world mark and sent target. The existing healer party-frame HUD test needs its expectations updated for the new status meaning.